The ledger hashes files with GLib's SHA-256 checksum, so the conversion code depends on GLib only for hashing. We want SHA-256 to come from our own mail code instead. It should use the processor's SHA instructions where they exist and fall back to a portable path where they don't. Digests must stay byte-for-byte identical to what GLib produced, so existing ledger records keep matching. Both paths need a test that proves they agree with GLib.

Sha256OfFile currently creates a GChecksum and feeds it 1 MiB reads. It then copies the digest out with g_checksum_get_digest into a 32-byte array and frees the checksum. Only after that does it check whether the read reached the end. The ledger header defines Sha256Digest as its own std::array<uint8_t, 32>. I am replacing the hashing with mail::Sha256, which has update and finish. The ledger's Sha256Digest becomes an alias of mail::Sha256Digest, so HexOf and the stored digests keep working unchanged. The ledger source then no longer needs glib.h. The early return on an incomplete read stays in place, and finish is called only on success.

GLib is still the right reference for the test, because it is what wrote the digests already recorded. So the ledger test includes glib.h and compares against g_compute_checksum_for_data. I also pin the well-known "abc" vector as an independent anchor.

The test has to exercise both code paths. I save mail::Sha256::hardware(), run the size loop with setHardware(true) and then setHardware(false), and restore the saved value afterwards. The sizes cluster around the padding boundaries: 0, 1, 55, 56, 63, 64 and 65, then 119, 120 and 128, plus larger sizes of 1000 and 3000. The data is a non-repeating byte pattern. For each size I check the one-shot Sha256Of and also a hasher fed in 37-byte pieces, so block carry-over across update calls is covered. Whether setHardware(true) on a machine without the instructions falls back safely still needs a look in the mail code.